Every test file that drives the simulated device, and now the HTTP client tests too, builds its own Reply objects by hand. There is a local silent() in one file, an answer() in another, a normalReply() in a third, and two rawReply variants that take their arguments in opposite orders. The result is duplication and small drifts between copies. I want one shared set of reply builders, moved out of the device simulator into a general test server, and used the same way by every test: normal, raw, redirect, delayed, silent, slow-drip and endless replies. Test behaviour must not change.

In this hostile-device test file I currently define three helpers of my own. silent() sets the mode to kNeverAnswer. slowDrip(interval) sets kSlowDrip with the sample document and a drip interval. late(delay) sets the sample document and a delay. The file also builds two Replies field by field: thenSilent, which has a Content-Length larger than the body, and trailing, which is the document followed by 1 MB of spaces. rawReply is already imported from tevrasim. The device tests have their own normalReply and a rawReply that takes the mode first. The client tests have answer, raw and redirectTo. These are all small copies of the same idea.

The reply machinery is moving into a separate testserver library that the device now builds on. Because of that, the builders belong there too, next to Reply. Once they live in testserver, every caller shares one signature. I settle on rawReply(bytes, mode) with bytes first, which matches how this file already calls rawReply(bytes, Reply::Mode::kReset). The device test's mode-first calls have to be swapped to match. I could keep the local helpers and only change the namespace. That would leave the duplication in place, so I won't.

In this file the using declarations switch from tevrasim to testserver for Reply and rawReply, and a new one is added for testserver's normalReply. The three local helpers go away. The cases table calls testserver::silentReply(), testserver::slowDripReply(sampleDocument(), 20ms) and testserver::delayedReply(normalReply(200, sampleDocument()), 2s). Writing the delayed case as a delay wrapped around a normal reply makes the status explicit; the old late() left the default status in place. thenSilent becomes normalReply(200, document, {{"Content-Length", length}}), and trailing becomes normalReply(200, document plus padding). The chunked reply keeps being built by hand, because it loops over the body. Device, sampleDocument and kDocumentTarget stay in tevrasim.

The edge case to watch is thenSilent. Its body is still the bare document, while Content-Length promises 100 bytes more. That only keeps the connection hanging if the test server sends the given fields as they are and does not recompute the length. The old code relied on the same thing, so the behaviour should carry over, but I want to confirm it. I also need to check that normalReply's default status is 200, as the old hand-built Replies implied, and that slowDripReply keeps status 200 the way the old slowDrip did.

No new behaviour needs tests. The existing hostile-device cases should pass unchanged: timeouts followed by a retry, a cut-short body that is closed, reset or left silent, and a decode error followed by trailing data. The device tests for drip, endless, delayed, silent and raw/reset replies will exercise the shared builders directly.